When the viewer window is resized, continuous updates keep covering only the area enabled at the old size, so the server never sends the newly exposed parts. The framebuffer width and height are also two separate fields that different tasks read and write, so a task can see a mismatched pair. Continuous updates should follow the current size, and the size should always be read as one consistent pair.

ClientConn holds the size as two plain uint16_t fields, FramebufferWidth and FramebufferHeight. The handshake sets them, window events overwrite them, and ServerRequests reads them on whichever task sends the request. ServerRequests::DesktopSize only sends SetDesktopSize. EnableContinuousUpdates is sent once, in ContinuousUpdatesConfirmed, with the size at that moment, and the server keeps using that area. I will store the size as a two-field struct in a std::atomic, with a static_assert that it is lock-free. Reads and writes go through FramebufferSizeNow and SetFramebufferSize, so width and height always change together. A mutex would also work, but this value is tiny and read often.

DesktopSize becomes Resized(size). Under mu_ it stores the new size, sends SetDesktopSize when the server supports it, and re-enables continuous updates if they are already on. When they are off, the next request picks up the new size by itself. The tests in the other files switch to FramebufferSizeNow. The xvnc tests here need the same rename. A test should check that after a resize with continuous updates on, an EnableContinuousUpdates message carrying the new width and height follows the SetDesktopSize message.